kvmsg can only change msgread.bbs, which it rewrites whole and renames into place. It is to gain an undelete command that touches several base files at once. A crash partway through must leave the base exactly as before or exactly as after, and every program that writes the base must be able to finish an interrupted change.

Today the journal header knows two swap journals, kvcrunch2.jnl for a pack and kvrepair.jnl for a repair. kSwapJournals pairs each one with the job name used in messages. The unfinished-swap recovery also knows which leftover temp files belong to the base, and it removes those. Undelete clears flags in the headers, renumbers the area and moves the lastread pointers, so it rewrites more than one file. A single rename can no longer make that change atomic. I want kvmsg to follow the pattern pack and repair already use: write each new file whole beside its old one, then write a journal that names them as the commit point, then do the renames.

I am adding kMsgJournal, "kvmsg.jnl", and listing it in kSwapJournals as a "kvmsg change". Then whatever walks that table finishes it the way it finishes the other two. I am not reusing the pack or repair journal, because then messages would blame the wrong job. The temp-cleanup list in finish_unfinished_swap also needs kMsgJournal, so that a half-written kvmsg.jnl temp file gets removed. A test should cut an undelete short after the journal is written and confirm that the next writer completes it. It should also cut one short before the journal is written and confirm the base is left unchanged.